The worlds.dat loader lets a thing sit in column Raster_max_x or row Raster_max_y. The board only shows columns and rows below those limits, so such a thing is neither drawn nor pickable, yet it still counts toward victory. Files like that should be refused, and the message should name the valid range.

ReadRow rejects a column only when x > w.Raster_max_x and a row only when y > w.Raster_max_y. The board draws columns 0 through Raster_max_x - 1, and rows the same way. So a thing placed exactly at Raster_max_x gets through the check but lands off the visible field, where it still counts for the victory. I'm making the comparisons >= for both axes. The current text, "außerhalb des Rasters (Raster_max_x = 12)", also reads as if 12 were allowed. It will become "außerhalb des Spielfelds (Spalten 0 bis 11)" for columns and "(Zeilen 0 bis …)" for rows, with the upper bound computed as max - 1. The 16-bit and Thing_counter branches stay as they are.

The trajectory tool test uses andere.dat, where column 13 lies outside a 12-wide board. Tightening the bound doesn't change whether that file is refused, only the wording. I'll pin the new stderr text exactly, including the sharp s in UTF-8. A further case with x equal to Raster_max_x, the edge this fix targets, would probably be worth adding too.